Saving over a row that holds a 0 fails with the "数据已被其他工作站修改或删除" message even though nobody else touched it. For example, setting a number length to 0 and then saving a new length reports a change made elsewhere. The check that compares a column's current value with the value the window read treats a stored number 0 as "nothing" but a read text "0" as a real value, so the two never match. The compare should treat values the way the window shows them for that column's type. A save over a 0, a date or a money value should then go through when nothing really changed.

Today `sameAsRead` works from the two values alone. It binds our own types through `toDbValue` and then uses `blank`, which counts Null, empty text, an invalid date, empty bytes and any number equal to 0 as nothing. If either side is blank, both must be. Dates go through `dateOf` and `secondsOf`, which take the first ten characters or an ISO parse of the text. Numbers are compared as doubles. So a para column holding integer 0, read back into the window as the text "0", is blank on one side and not on the other. `UpdateAsRead::run` and `runOnTable` then throw `RowChangedError`. Any number column whose window reads it as text will trip over a stored 0.

The root cause is that the compare cannot know what a text means without knowing the column. "0" in a text column is a real value, but in an integer column it is the number the window shows. I will pass the column's type into `sameAsRead` as an optional `ColumnType`. The two `UpdateAsRead` callers look it up from the schema by table and case-insensitive column name through `findTable`. The header declaration has to change to match. It should probably keep a default of no type, and any other callers of `sameAsRead` still need a look. Guessing from the value's shape alone, for example treating every numeric-looking text as a number, would be the smaller edit. But it would wrongly equate "007" with 7 in a text column.

So each value is first normalised into one small description: nothing, a number (an exact 64-bit integer when whole, otherwise a double), a text, a day, a whole second, or bytes. Then the two descriptions are compared. With a known type, text is interpreted the way the window shows it. In a Money column I parse it as money and compare cents. In Date and DateTime columns an ISO date text becomes a day or a second. In the other number columns, including Boolean, a decimal text becomes a number. Blank or whitespace text is nothing everywhere, except that in Text and LongText only the empty text is. A Money value in a Decimal or Real column compares as its amount rather than its cents. That relies on `Money::toString` giving a plain decimal that `numberText` accepts, which I should confirm. A QDateTime in a Date column compares by its date.

The edge cases need exact rules. Nothing matches only nothing or a number 0. A text "0" against nothing stays different when no number column says otherwise. Whole doubles with magnitude under 9.2e18 become integers, so a double 5.0 equals integer 5, and large integers are no longer rounded through double. A ULongLong above LLONG_MAX falls back to double. Times are cut to whole seconds, since the column keeps no more. A day against a second compares the day. Text against bytes compares UTF-8. The number pattern allows a sign, an optional point and surrounding blanks, but no exponent. Anything else stays text and compares as text.

The old code had looser fallbacks that I am giving up on purpose. `dateOf` took `left(10)` of any string, and `secondsOf` returned the raw text when the parse failed. Now a date text must pass `isIsoDateText`, or it is compared as plain text.

Tests should pin down the reported case. For both number lengths, saving "0" and then "10" must be accepted with no messages, and the stored value must follow each time. Alongside that, catalogue saves now write fzqfh, zzm and ztc as empty text rather than Null, on a new row and on a rewrite. Tests for that should check that the row holds '' in all three columns after both saves, even when the columns were set to Null in between.